Paging through the chat record is slow. Every page of messages does the same work several times over. Each message's text is laid out once only to learn the row height, and then laid out again when its row comes into sight. The widgets of the old page are destroyed and new ones are built for the next page. Each row's time string also goes through a date-time parser that consults the time zone. Flipping pages should feel immediate, with the same rows, heights, date lines and times as now.

Today `AddMessage` parses the time with `QDateTime::fromString` and turns the text into HTML lines. `MessageHeight` then clears the hidden `m_pMeasure` browser, appends those lines and reads the document height to size the row. When the row comes into view, `WidgetFor` builds a brand-new `CChatRecordItem` and hands it the same lines, so its body lays the text out a second time. `Reset` deletes every widget, which means the next page constructs them all again. `updateEditorGeometries` skips work only while updates are disabled.

The cost therefore comes from three places. Every message is laid out twice. Widgets are churned on each page. The stock parser does per-row time-zone work for a string that is only a wall-clock time. I want each message laid out exactly once, at the width it will be shown, and the widgets kept across pages.

My plan is for the entry to own a laid-out text document instead of a string list. `NewText` creates a `KivChatTextDocument` parented to the list. It copies the default font and text option from the hidden model body, after `ensurePolished` so the style has set the font, and it sets the text width to `CChatRecordItem::kTextWidth`. The row height comes straight from that document's size, and the widget shows the same document through `SetMessage`. Sharing the document is better than keeping the measuring browser and reusing its result, because the measurement then cannot drift from what the widget shows.

For the widgets, `Reset` hides each one, calls `Release` so it lets go of the text, and parks it in `m_spare`, indexed by kind. `WidgetFor` takes a spare of the matching kind, or builds one, and binds it to the row with `SetRow`. The entries' documents are deleted in `Reset`. The destructor deletes live widgets before the spares, since live bodies still show texts the list owns. This needs `CChatRecordItem` to gain a constructor without a row, plus `SetRow`, `Release`, `kind()`, a `SetMessage` that takes a document, and `kTextWidth`. `m_spare[3]` assumes the kinds run 0 to 2, which I still need to check against the enum. I also add an explicit `m_bFilling` flag, set by `Reset` and cleared in `PlaceRows`, so no row is given a widget while rows are still shifting during a fill. That no longer relies on the caller disabling updates, though the `updatesEnabled` check stays.

For the time, I parse the 19-character `yyyy-MM-dd hh:mm:ss` shape by hand. If the length or any separator is wrong, or a digit field other than the year is not digits, or the date or time is invalid (month 13, hour 25), I return no date and keep the original text. In that case the row falls under the current date line and shows the raw string, as it does today. Otherwise the row shows the text from position 11 onward, which is the same `hh:mm:ss` the old `toString` produced. A non-digit makes the helper return -1, and that invalidates the `QDate` or `QTime`, except in the year field, where `QDate` takes -1 as a valid year.

Tests should pin down several things. Valid stamps give the right date and clock. Malformed and out-of-range stamps keep the text and inherit the current day. A row's height matches the height its widget's body actually shows. After `Reset` and a second page, widgets are reused per kind and never show a freed document. No widget is handed out before `PlaceRows`. Destroying the list mid-page does not crash.